The killed variant of `stoppedCopyLeavesNoDatabase` is unreliable. It should kill `copy` at a moment when the copy is really in progress, so that it checks that a killed copy leaves no database at the target. The limited-size variant should still expect an ordinary failure with a message. Separately, concatenating `QString`s and then calling `split` or `trimmed` on the result fails to build in some configurations. Both the test and the record writer need to build there.

Today both variants run `copy` under `fileSizeLimit(4096, killed)` and rely on that limit to stop it. For the killed case, that ties the kill to how the platform enforces a file size limit. It does not guarantee the process dies while the copy is mid-way with its part file on disk, and that is the situation the test is meant to cover. I want to kill the process once any file shows up in the test's own folder, using `runKilledWhen` with a `filesIn(folder)` check. That is a race: a small copy can finish before the kill lands. The run then exits with status 0 and a real database at the target. So I remove the target and repeat, up to 50 attempts, until a run reports -1. Starting `stopped.status` at 0 makes the loop run at least once. If every attempt finishes first, the existing `QVERIFY2` fails and `describe` shows the last run. The full-copy case keeps plain `fileSizeLimit(4096)` and still expects a positive status and non-empty stderr. The killed flag's effect inside `fileSizeLimit` needs a look.

In `helpAndUnitsFitEightyColumns`, `r.out + r.err` probably yields a string-builder expression when `QStringBuilder` is enabled, and `split` is not available on it. Wrapping it in `QString(...)` forces a real string. The record writer calls `.trimmed()` on a similar sum and needs the same wrap.